A benchmark run records no measure of how fast the machine itself is while it runs. If the machine slows down between iterations, for example from heat or background work, nothing in the results shows it. Please add a short timed probe before the first iteration and after each one, and store the timings in the results. A harness that cannot time the probe, such as an older server, must not end the run; that probe is simply missing. A run with a precision target should also stop iterating once its rating is precise enough, and should keep that decision across a restart.

At present `NextRequest` in `RunningState` finds the current measurement, records the iteration and measure index in the controller state, and sends the measurement, or returns `StateId::Done` when none is left. `ProcessMessage` branches on the request id, and after a `kRunScenario` it records the scenario and moves on. The flow has no point between iterations where anything other than a measurement is sent. Iterations always run to the fixed count that the aggregation holds.

I will put the probe decision into `NextRequest`, because that is where the next measurement is chosen. A helper works out whether a probe is due. If there is a next measure, it is inside an iteration, the iteration number is at least 1, and the state's next-probe slot is at or below iteration minus 1, then the probe goes first and is labelled as coming after the previous iteration. Before iteration 1 that gives the probe "after 0". When there is no measure left, a probe after the final iteration is due if it has not been taken yet. I move the setting of the current iteration and measure index in front of this check so that the state is current even when a probe is sent first. If the send fails, it sets error 2006 and goes to the error state, the same as a failed measurement send.

The reply needs its own handling. In `ProcessMessage` I check for the probe's request id first and hand off to a recorder. The recorder stores the seconds in the results file only when the status is 0, the value is marked verified, and the seconds are positive. Any other reply gets a warning and nothing more. In both cases it advances the next-probe slot to one past the probe and then sends the measurement that was held back, or finishes. Keeping the slot in `ControllerState` is important. A reboot in the middle of a run reconnects and calls `NextRequest` again, and without a persisted slot the probe after iteration 0 would be repeated. The state therefore needs the new field, plus the precision target, maximum iterations and reached flag, with defaults that let an old state file without them still read. Its variant of field pointers also has to accept `double`.

For precision I check after every recorded scenario, and only when a target exists and has not yet been met. The statistics belong in a separate evaluator that takes the results, the aggregation's groups, the iteration and the target. It reports whether the target is met, whether by scenario ratings or by the overall rating, and the half-width. When the target is met, I log the result and lower the iteration count to the current iteration in the state, the aggregation and the results file, and I mark the result as reached in both places. I deliberately do not cut the iteration short. The rest of it runs, and the aggregation ends at its new count, so the run finishes normally and the final probe still fires. Persisting the reached flag stops a restarted run from evaluating again.

Other pieces must follow. The results file needs calls to add a probe and to set the reached flag and the iteration count, and the message id for the probe has to exist on the harness side. Existing transition tests will change their expected request sequences. A probe now comes after set-options, and another comes after the last measurement.

Tests should pin down several things. With three iterations there should be four probes in the right places. A failed second probe should leave a gap with error code 0, so the stored probes read after 0, 2 and 3. The reboot case should not repeat the probe. An old state file without the new fields should still read with the defaults, and a reset should clear them.